Our test helpers are split between corvane::test_support and project namespaces called `testing` (one under corvane::shell, one reached as `testing::` from corvane::app). Those `testing` namespaces hide GoogleTest's `::testing`, so every gtest call needs a leading `::`, and a missing one fails to compile or resolves to the wrong namespace. I want all shared test helpers in corvane::test_support, with plain `testing::` meaning GoogleTest again. Test behaviour should not change.

In this status-view and operations test file, TestRuntime, kFreshOrdered and kFreshSorted come from corvane::shell::testing. Because the tests sit inside a corvane::shell namespace, an unqualified `testing::` would find that nested namespace first, so the file spells out `::testing::PrintToString` and `::testing::internal::CaptureStderr` / `GetCapturedStderr`. Other test files already take fake_env, read_text, TempDir and write_text from corvane::test_support, so the split is arbitrary and the shadowing is the real cost. I could keep the old namespace under a name that shadows nothing, but corvane::test_support already exists and is the obvious home, so I'll move everything into it.

Once both project `testing` namespaces are gone, `testing::` from inside corvane resolves to GoogleTest, and I can drop the leading `::` here and across the other test files. That only holds if no other namespace named `testing` is left anywhere under corvane, so I still need to search for any that remain. Every using-declaration that names the old namespaces has to change, including the web server, settings, app and runtime-assembly tests. Merging may cause name clashes. The app tests already call `testing::read_text`, so I need to check it against test_support's read_text, and the autostart fake probably needs a clearer name. The rename must not change any behaviour. The poisoned-state test still has to see four "web state poisoned" lines on stderr, and the status-view JSON comparisons must stay as they are. A clean build plus an unchanged test suite is the check.